The bowler-choice dialog tests reach straight into the dialog's public member arrays and buttons (Option1, Label1, Label2, Command1–Command3). Those names say nothing about what each control is, and they tie the tests to the dialog's internal layout. The sibling dialogs (batman choice, team selection) and the shared scripted "captain" helper have the same problem. I want the tests to find each control by a meaningful name that describes its role: bowler row, skill, runs per over, and which OK button. The dialogs can then be reorganised without breaking the tests, and a failing test says plainly what it was looking at. The behaviour the tests check must stay exactly as it is.

Right now the bowler choice tests build a `ui::bowler_choice` and read its members directly. `Option1[i]` is the radio button for player i. `Label1[i]` holds the skill figure. `Label2[i]` holds runs per over. `Command1`, `Command2` and `Command3` are the OK buttons for a change of bowler, the first opening bowler and the second opening bowler. Nothing in those names tells a reader which is which. I only know `Command2` is the first-opening OK because the test pairs it with `bowler_dialog::first_opening`. The tests also depend on those members staying public, and on the dialog keeping them as indexed arrays.

The need comes from the dialogs moving to named controls. The test header already has `test::child<T>(widget, name)`, and the scorecard path already presses its OK button as "ok_button". So the natural move is to look every control up by object name. I won't add accessor methods to the dialog, because that would just rename the public surface rather than remove it. Looking controls up by name works through the widget tree, the same way the scripted captain already does. Within this file I'll use two small local helpers: one for a bowler row by number and one for an OK button by name. That keeps the assertions readable. The skill and runs-per-over labels are each read only a few times, so they can go inline with `QString("skill_%1").arg(n)` and `QString("runs_per_over_%1").arg(n)`.

One detail needs care: `qPrintable` hands back a pointer into a temporary byte array. That pointer is only valid until the end of the full expression. Passing it straight into `test::child` is fine, because the temporary outlives the call. Storing the pointer anywhere would not be. The row numbering stays 1 to 11, as the loops already assume. Each lookup should find exactly the widget the old member pointed to, so a wrong name fails loudly instead of silently comparing the wrong label. `test::child` probably fails the test when nothing matches, but that needs a look.

Every existing check must carry over unchanged:
- the title "Change Bowler";
- "S.Ninth" on row 9, and the "72", "-20", "4.75" and "7" figures, including the halves-to-even comment;
- for the first opener, nobody checked and only row 6 (the keeper) disabled;
- exactly one OK button visible per dialog mode, with the two opening buttons sharing the change button's geometry;
- OK with nothing chosen leaving the dialog open;
- the second opener's pre-checked but disabled row 9 not counting;
- the change mode disabling only the next bowler (row 4 in the last-bowler case);
- the double click on row 2 producing "Player records not available" with the information icon.

This is not confined to this file. The captain in the shared test header walks the bowler rows to pick the least-used bowler who is still under quota. It then presses whichever OK button is showing, so it needs the same row names, and its batsman side needs the row, level-bar and "ok_button" names. Its batsman-details handler should press "ok_button" too. The batsman choice and team selection tests get the same treatment. The header gains includes for the widget types it now names, plus small label, button and frame lookups for the match screen. The dialog sources themselves must assign these object names to their widgets. I still need to check that they do, and that every name matches character for character.

With all this in place, the tests pin down both the behaviour and the naming contract. Every bowler row, skill label, runs-per-over label and the three mode-specific OK buttons must be reachable under their role names. The visible behaviour of the dialog must be identical to what the old member-based assertions verified.